The emulated two-KR2 test helper that waits for the app to find a device gives up after a fixed number of frames. The search runs on a worker thread, so on a slow or busy machine it can fail spuriously. The wait should tolerate real-time delay.

Today reach_found calls h.run_until with a predicate on h.state() == UpdateState_Found and a budget of 200. The limit is measured in frames, not time. The device search happens on the worker, so how many frames pass before it reports a KR2 depends on scheduling. A loaded CI host can burn through the frames before the worker finishes, and the test then fails with nothing wrong in the code. Raising the frame count would only move the threshold.

I'll bound the wait by a wall-clock deadline instead, using steady_clock with 20 seconds. The loop calls h.frame() and sleeps 5 ms between frames, so the worker gets time to run. After the loop I return the final state check rather than the loop condition. That way a Found state reached at the deadline still counts. A busy machine should only slow this down, never break it. This needs chrono and thread includes if they aren't already there.